Name matching lower-cases text character by character. So a Greek name written in capitals, like "ΟΔΥΣΣΕΑΣ", does not match the same name written in lower case, whose last letter is a final sigma. "İ" has the same problem. Matching should use the full, context-sensitive Unicode lower-casing, so that names differing only in case compare equal.

KorvaneNameMatching::normalized lower-cases the text, strips every ".app", then drops anything that is not a letter, mark or number. The documented examples are "Foo Bar.app" to "foobar" and "com.apple.Safari" to "comlesafari". The lower-casing is probably plain per-character QString::toLower. That maps a capital sigma to "σ" whatever its position. A word-final Σ should become "ς", so "ΟΔΥΣΣΕΑΣ" never equals "οδυσσεας". The special case for "İ" is missed the same way. Qt does not apply context-sensitive casing, so I add a helper next to canonical and canonicallyEqual. Called lowercased, it does full root-locale lower-casing with context, and normalized goes through it.

I keep the root locale on purpose. A Turkish-style dotless mapping would make the result depend on the user's settings. "İ" then becomes "i" plus a combining dot above. That dot is a mark, so the filter keeps it. It has to come out in canonical composed form so it compares with the other canonical strings. The order of steps still needs care. The sigma context must be decided before punctuation is stripped, because stripping can join words. Tests should pin "ΟΔΥΣΣΕΑΣ" to "οδυσσεας", a capital sigma in the middle of a word to "σ", "İ" to its two-character form, and the existing ".app" examples unchanged.